When a scan finishes, the "found" count it reports can disagree with the files its result list actually offers. The running tally can include entries the list never shows, and a rebuild only learns at its end what it lists. The final count should match the list.

Today `VeskScanningThread::run` stores `runScan`'s result in `outcome_` and leaves `gFoundCount` at whatever the procedure counted while it ran. That running tally is only an estimate. An NTFS undelete can count nodes that no list shows, such as a zone-identifier stream or the recycle bin's `$I` records. A rebuild knows only at the end which files it lists. The outcome already carries `found`, the number the list offers, so once the scan returns I settle `gFoundCount` from it. I do this at the single place every scan passes through, rather than teaching each procedure to correct its own tally.

`outcome_.found` is a u64, and `gFoundCount` is probably an atomic int, since it is read with `load()`. I clamp it to `INT_MAX` with `std::min<u64>` before casting. That needs `<algorithm>`, `<climits>` and the progress header, where the counter probably lives. When `job_` is null the thread still returns early and touches nothing.

A test should pin the final count to the listed entries. The NTFS undelete case should check that the three hidden nodes exist and that `gFoundCount` equals the node count minus three.